The update protocol's message layout is written out twice, once as a comment on the server side and once as enums in the Updater, and the Updater pulls fields out of each message by hand at fixed offsets. I want one shared description of the messages and one way of decoding them, so the server and the Updater cannot drift apart.

Today the Updater core reads fields itself with helpers like readLong and longFits at hard-coded offsets, and the server keeps its own comment listing the same layout. Because of this, the core test MalformedMessagesAreIgnoredAndTheRunGoesOn mixes two kinds of bad input. Some are framing faults: a FileInfo too short for its fixed fields, a version that fails the u32 check, and FolderEntry or FileCount sent with no fields. Others are faults of meaning: an index above 250, a folder number outside 1..15, and names or paths that leave the client folder. Once decoding moves into a shared protocol module, the framing faults get caught there, before the core sees a message. So the core test should keep only the faults of meaning.

I keep the loop that sends every bad message and checks that the run goes on. The core still has to reject those remaining cases after a clean decode. The shorter list lets two of the FolderEntry cases share one line. The framing cases I drop here must not just vanish. The new module's own tests should cover short bodies, missing fields and a bad u32, and I still need to check that they do. The server now decodes the TransferAck message through the same module, so its handling probably wants a look as well.